The test helper that lists stored user properties shells out to sqlite3 while the controller may be writing to the same database. The read can hit a locked file and come back empty or fail, which makes tests flaky. The read must reliably see the stored rows.

Today storedProperties takes the database path from controller().database() and runs sqlite3 right away on the test thread. It passes no timeout, so if a write on the controller's worker queue holds the file locked at that moment, sqlite3 gives up at once. The output is returned without checking the exit code, so the test gets a partial or empty string instead of an error. I want the read to happen only when no controller write can be in progress. The fixture already has onWorkerQueue, so I run the whole command inside it, capture the output into a local, and return it afterwards. That orders the read after any queued writes and stops them from interleaving. Adding a busy timeout to this one sqlite3 call would be the other route, but it only waits out a lock and does not order the read against writes that are still queued.

A sibling fixture's sqlite3 helper gets the same treatment. The shared sqliteRows helper gets a longer .timeout, and sqliteExecute gets one where it had none, for stores a running engine holds. Inside the queued block, the database path is still obtained from controller() and the command text stays the same. Tests should check that a property written just before the call shows up in the "name=value" output every time.